A plain forward walk in physical order, such as a group-by hash walk over a whole table, fetches rows one step at a time. Bulk-taking the rows already read ahead works only for filtered subset walks. Unfiltered forward walks should take those rows at once too, and still see the table exactly as it stands.

Today TakeSubsetWindowRun returns 0 unless a subset is active and a record bitmap exists. A plain cursor with a read-ahead window gets nothing back, so callers step row by row even when the window already holds the next rows. I want the same run for unfiltered walks. That needs a validity check matching what StepInWindow tests: bitmap null, same table, change epoch, shared generation, index id, session, and record size no larger than the cursor's buffer. A stale window is forgotten. I declare it in the header as PlainWindowHolds. I accept only IndexID == -1 with a forward window, because an index walk has to hand on its key path at the window's end, and a run taken all at once skips that. Reworking the index path is a bigger job.

After a plain run I set LastArrival, LastForward and HasLastStep. Then the next ordinary step reads ahead with a larger window, as if it had stepped through. The group-by walk replays the taken rows from a buffer and restores CurrentRecordID after calling TakeNextRows. Tests should check that plain physical walks yield the same rows, that index walks and multi-user tables fall back to single steps, and that a change to the table between windows is seen.